When playback of a project with sound starts, the first sound sent to the device can be silence. It stands in for audio that has not been mixed yet, so the opening of the sound at the cursor is lost. This is most likely when opening the project's movies is slow. We want the device opened when playback starts, but given no samples until the first picture is ready. Its first samples should then be the real mix at the cursor. There should also be a way to check this in a test without a real sound device.

At present SoundOutput::start does everything at once. It takes the default output from QMediaDevices, checks the float format, creates a QAudioSink and starts it. It then calls sound_->WaitMixed for at most kFirstMixWaitMs, 40 ms, before the first feed. The comment says why: the mixing thread "has only just begun", and whatever it has not mixed by the first write is handed over as silence. So the first samples are correct only if mixing finishes within that wait. The controller's soundPending_ flag already says the device starts with the first frame, but the whole start sequence still runs as one step.

A longer wait is not the fix, because a start must stay well within 100 ms. The better approach is to let the mix run while the first picture is being composed. That means splitting the output into two steps. An open step at the start acquires the device, or fails with noDeviceText. A play step, called once the first frame is ready, does the WaitMixed, the first feed and starts the report timer. After this, the 40 ms wait should only matter when mixing is much slower than composing a picture. The play step must do nothing if there is no device, if it is already playing, or if the output has failed.

To make this testable, I want the sink behind a small device interface with bytesFree, processedUSecs, write and failed. The controller would hold an opener that defaults to the system device, and tests could replace it. SoundOutput then no longer needs the Qt multimedia headers. An opener that returns nothing must lead to the same no-device reason as today. The existing silent-playback test for that case, with its status text and return to kReadyText, should keep passing.

Part of the slowness probably comes from the render copy made at each start, which opens every movie again. For a movie with no audio stream, that means a full probe each time, just to find out again that it has no sound. SoundClip::Load should remember such files as well as decoded clips, keyed on the path and checked against size and modification time. A cached hit should return the no-sound reason and whether the file has a picture. The pruning loop must not drop silent entries just because their weak clip pointer is empty.

The test needs a device that records what it is given and never plays. Its processedUSecs stays at 0, so the stream's time stays at the start. Its bytesFree reports a fixed amount of room. The test should pin down these points:
- The opener is called exactly once by start().
- Nothing is written before frameShown.
- The cursor, set to 30, has not moved when the first frame appears, and followsSound() is true.
- The samples given by that first frame fill at least the room the device reported, 2 * 4800 floats.
- Those samples equal MixProjectSound over the same span, starting at sample 48,000 (frame 30 at 30 fps).
- Some sample is above 0.1, so a match against all silence does not count.

It needs to listen for frameShown and record how much had been given at that moment. Anything written later by the feed timer must not blur that count. It should stop playback at the end.

The header comment at the top of the test file should also mention what a device is given at a start. I still need to check that the controller calls the play step exactly when it emits the first frame, and not earlier. Otherwise the test's check that nothing is written before the first frame would be met only by chance.